The part installer builds its HTTP downloader directly inside DownloadFile, which ties installation to one concrete network implementation. Downloads should be started through the installer's network layer instead, so the transport can be swapped or configured in one place without touching the installer.

Right now TVkPartInstaller::DownloadFile includes the HTTP downloader header and constructs a TVkHTTPDownloader itself with url and file_name, inside a try block, storing it in a std::unique_ptr<TVkHTTPDownloader>. That puts knowledge of the concrete downloader type, and how to build it, in the installer. I want the installer to ask the network module to start a download and hand back the downloader, so the include moves to the network module header and the construction becomes a call to StartHttpDownload(url, file_name). I keep the call inside the same try block so a failure at start still leaves result at kDownloadFailed.

The factory has to return something assignable to std::unique_ptr<TVkHTTPDownloader>, and it has to throw on the same failures the constructor throws today, or the catch path changes. The estimator and the wake-up loop keep using the downloader as before. The network module needs to declare and implement StartHttpDownload, and other callers of the old header probably need a look. A test should check that a bad URL still gives kDownloadFailed and that a normal download still finishes.